Tests that make a D-Bus call from another machine account cannot check whether the service refused the call, because the helper only performs a plain call. The tests need a way to see the call's reply, such as an access-denied error, so they can confirm that services refuse other accounts.

Today callAsAccount builds the arguments "call", the key, the service and the member. It then runs channel_peer under setpriv as the given account and returns what the client prints. A new status-item test needs the reply itself, and expects the output "error com.halvorn.Error.AccessDenied" when another account calls updateStatusDisplayState. The plain "call" mode probably does not report how the call was answered. So I'm adding a trailing bool answered to callAsAccount. When it is true, the helper asks channel_peer for "call-answered" instead of "call". The rest of the argument building, the extra arguments and the environment stay as they are.

I'm using a flag rather than a second helper because only the verb changes. That keeps the setpriv and asAccount wiring in one place. Whether existing callers still compile depends on the declaration in the header. It probably needs a default of false there, which I have to check along with its signature. channel_peer also has to learn a "call-answered" mode that prints "error <name>" on failure. The status-item test pins down both that exact output and the status item's refusal log line.